The test sources and a few switch statements do not follow the project's shared formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short one-statement switch cases are spread over several lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay free of whitespace noise.

This is whitespace only, apart from one string literal split in two. In the SQLite database test, the `keys` vector in the mixed-kinds test has one column misaligned on its first row: "2" lacks the padding that lines it up with "-4" on the row below. The `EXPECT_EQ` over `table.rows` in the storage-classes test is wrapped with a deep continuation indent that the formatter lays out differently. Elsewhere, long calls and string concatenations in the sprite panel tests go past the column limit. Trailing comments in the sprite tree and selection tests drift out of alignment. In the MDB and SQLite value readers, short cases such as `MDB_BYTE` and `SQLITE_FLOAT` sit on several lines, where the formatter puts each one on a single line.

I would run the formatter over the affected files rather than hand-editing, so the result matches whatever the style settings dictate. I won't touch any tokens. The vectors, expected values, SQL text and case bodies must stay identical. The one split SQL string literal, "MaxSize INTEGER", still joins back to the same text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, is what confirms the change.